The General tab of the options dialog offers no way to set the player's passport: the light online identity of nick, country, city and sex that signs world-table results and chat lines. Players should be able to open a passport editor from that tab, and what they enter there should become part of the settings being edited and be applied like any other option. The button that opens it should look like the existing speed button beside it and be translated with the rest of the tab.

Today GeneralTab builds its left column with the window-size list and a single TevCardsButton, m_speed, coloured DGreen and fixed at 30 pixels high, followed by a stretch. Clicking m_speed hands the dialog and m_dialog.edit() to an optional environment().chooseSpeed callback. retranslate() sets every caption, and the speed button shows its value from m_dialog.settings().flightSpeed. Nothing on the tab reaches the passport fields, so a player has nowhere to enter a nick or location.

I'm adding a second TevCardsButton, m_passport, created in the initializer list after m_speed and styled the same way. It goes into the left layout directly under the speed button, before the stretch, so the column stays top-aligned. Its click handler builds a PassportDialog on the stack from m_dialog.edit(), the program folder from the environment (probably for flag pictures or similar data), and &m_dialog as parent, runs it modally, then calls commit() so the tab picks up what was edited. I'm not routing this through an environment callback the way chooseSpeed works. The passport dialog is part of this project, so the tab can include it and call it directly, and there is no null case to check. Calling commit() whatever exec() returns is the simple choice; whether a cancel leaves edit() untouched is up to PassportDialog and still needs checking.

The header needs the m_passport member, declared after m_speed to match the initializer order, plus a passportButton() accessor for tests. The text table needs the dialog's entries (MyPassport, the Nick, Country, City and Sex labels, and the sex and continent list entries), while the button caption uses Text::Passport. A test should check that passportButton() exists, sits in the left column below the speed button, and shows the translated caption after retranslate().